Reading an ECD journal file today loads the whole file into memory before parsing it. Large journals therefore cost as much RAM as their size. That hurts most when several archives are checked at once, each in its own worker. The file should be parsed without first copying its full contents into memory. Results must stay identical, and in-memory content must still be accepted.

Right now LerArquivoEcd opens the file and passes f.readAll() to LerEcd. That allocates a QByteArray the size of the journal. The Leitor keeps only a const QByteArray reference to it and immediately wraps it in a QByteArrayView for all its work: stripping the BOM, finding the closing record, and slicing texto_. Since the parser already works entirely on views, it does not need an owning buffer. So I change LerEcd, the declaration in its header, Leitor's constructor and the dados_ member to take QByteArrayView. In LerArquivoEcd I map the file with QFile::map and build the view over the mapped memory. Existing callers that pass a QByteArray should still compile through the implicit conversion to a view, though I should check them. The mapping stays valid while f is alive, and f outlives the parse because the call returns inside its scope.

For edge cases: an empty file can't be mapped, so I only map when the size is above zero. If mapping fails, I fall back to readAll. A test should check that reading a file gives the same LeituraEcd as LerEcd on the same bytes, including a file with a BOM and an empty file.